When files are measured in spread mode and the pool already runs its full number of threads, every slow file still triggers a check on whether the thread waited. That check is a system call per slow file, and its answer can no longer change anything. It should be skipped once all threads are running.

In MeasurePool::WorkerLoop, each slot whose measurement takes longer than kSlowFile calls ThreadSleepCount and compares the result with the previous count to decide `waited`. The answer probably feeds the decision to start more threads or to switch to spreading. Once spread_ is set and workers_.size() has reached maxThreads_, there is nothing left to decide, yet the call is still paid for every slow file. I compute a `settled` flag next to spreadPick at the top of the batch: spreadPick && workers_.size() >= maxThreads_. The slow-file check is then guarded by !settled, so `waited` stays false and `sleeps` is left alone.

I take the snapshot once per batch, as spreadPick already is, so the comparison is read only once per batch. I still need to check that reading workers_.size() at that point is fine under whatever lock the loop holds, and that nothing downstream needs `waited` or `sleeps` to stay current once settled. Timing tests cannot see the skipped call, so a test can only confirm that measured results are unchanged when the pool is saturated.